When the fuzz harness's reply-counting helper gives up, it aborts with no explanation. A timeout and a truncated reply look the same in a crash report. Each failure should print a short message to stderr saying what went wrong, so a crash can be triaged without rerunning it.

CountReplies polls the socket with kReplyTimeoutMs and reads until the listener closes. It then checks that the accumulated byte count is a whole multiple of sizeof(WindowReply). Both checks go through fuzz::Check, which only knows the condition was false. When a fuzzer crash lands here, I can't tell whether the listener hung (poll returned something other than 1) or closed mid-reply (a leftover partial WindowReply).

I'll replace each Check with an explicit branch that writes a specific message to stderr and then calls fuzz::Fail. For the timeout, the message gives the millisecond limit. For the truncation, it gives the total byte count, which shows how far off the cut was. I use fprintf rather than iostream to keep it light, and add <cstdio>. I still need to confirm that fuzz::Fail exists and does not return. Behavior on success stays the same: the function still returns bytes / sizeof(WindowReply).